The symmetry-plane dialog has no entry in the dialog layout tables. It has no proper window title and no labelled choices for the plane. Users need to pick left/right, up/down or front/back when mirroring geometry. Today that dialog cannot show those options with translatable labels. It should present the three planes as a choice and carry a caption like the other dialogs.

The layout table kLayouts describes each dialog's controls by dialog id, control id, kind and a QT_TRANSLATE_NOOP label. It already covers the rotate, scale, number-input and turntable dialogs. captionOf maps a dialog id to its translatable title and falls back to "FacetCraftwerk" for anything unknown. A symmetry-plane dialog id, kSymmetryPlaneDialog (401), now sits in the id header. Without entries here, that dialog would get no controls from the table and the generic fallback caption. I add three ControlLayout::Radio rows for kLeftRight, kUpDown and kFrontBack with the labels 左右, 上下 and 前後, plus a caption case returning 対称面. Radio fits because the planes are mutually exclusive. Three separate check boxes would allow invalid combinations. I place the rows between the number-input and turntable entries, matching the numeric id order.

The SymmetryPlaneDialog control enum with those three members must exist elsewhere, and I still need to check it. I also need to check how radio rows are grouped, whether consecutive Radio entries form one group, and which one is selected by default. The new strings need translation-file updates. A test should confirm that captionOf(kSymmetryPlaneDialog) returns the new caption rather than the fallback. It should also confirm that the dialog yields exactly three radio controls with the expected ids and labels.